The loop in judgePackageSection that reads the [PACKAGE] section is long and hard to follow. For each line it runs three gatekeeping checks inline before it reaches the per-key handling: whether the key is known, whether it was given before, and whether its value is empty. We want that acceptance step to be a single, readable unit, so the loop reads as "skip unless accepted, then judge the value." Every error text, its line number and the order of the checks must stay exactly as they are.

Today, for each ManifestLine in manifest.package, the loop first checks the key against PACKAGE_KEYS with sameName. An unknown key gets the error "unknown key: the keys are platforms, languages, applier, run_from and install_dir". Next it records the key in `seen`, a map keyed by windows_text::foldedAnsiName(line.key, true). A repeat gets "given twice (first on line N)". An empty value gets "empty: leave the key out to use its default". Each of these ends in `continue`. Only after all three does the branch on platforms, languages and the other keys run. That branching is the real substance of the loop, and it sits behind a wall of checks.

I'll move the three checks into a helper in the anonymous namespace. It takes the line, the `where` text, `seen` by reference and the Judge, and returns whether the line may be judged. Each `continue` becomes `return false`, and the loop becomes one `if (!... ) continue;`. Returning a bool keeps the error reporting inside the helper, which matches how judgeApplier and the per-key judges already report through `judge.error`. The other file gets a similar refactor for the source-readable check. The check order must not change. An unknown key must not be recorded in `seen`, and a duplicate must not go on to the empty check. `seen` must stay owned by the caller, because duplicates are detected across lines. The emplace still records the first line only.

Nothing should change in behaviour, so the existing tests should pass as they are. It is worth making sure a test covers each of the three cases. Unknown, duplicate and empty should each give exactly one error on the right line. A duplicate whose key differs only in case should cite the first line, and a repeated line that is also empty should get only the "given twice" error.